The API manager, which signs requests, caches responses and talks to the server, currently includes the catalog and my-card model headers and builds their objects itself. That makes the networking layer depend on the feature code above it, so catalog and my-card cannot depend on it cleanly and it cannot be built or tested without them. The request, caching and "cache only what reads" behaviour should stay the same, but each caller should turn the parsed JSON into its own types. Shared helpers such as settings, JSON and logging should come from the base layer.

Today getSearchResult and getNextPage take a SearchContextModel and return a future of SearchResultModel. getCardDetailList returns a future of CardModel lists through readCardDetailResponse. getMyCardList builds MyCardModel objects and logs each card. getMyCardDetail takes a shared MyCardModel, fills it with updateDetailInfo and completes with the same card. The private postSigned template is declared in the header and defined in the source file, and only the source file instantiates it. So the header has to include catalog/card_model.h and catalog/search_result_model.h and forward-declare the two model classes, and the source file includes card_detail_reader.h and search_context_model.h.

The cause is that these methods convert the response themselves. The natural fix is to lift the reader parameter that postSigned already takes up to the public endpoints. Each caller then passes a callable that turns a const Json into whatever it needs, and the return type follows from it through std::invoke_result_t. Once the endpoints are templates, postSigned and getMyCardDetail must be defined in the header. That means the header includes backend/cache_manager.h and type_traits. I also swap the private failedFuture helper for QtFuture::makeExceptionalFuture there. I thought about a plain std::function<T(const Json&)>, but the result type would still have to be fixed or erased, so a template is simpler. Search takes a Json body and a cache key, both taken at call time, so a later change to the caller's context does not reach a request in flight. This is the same guarantee the context version gave. Building the card-detail body does not need a template, so it stays in the source file as a static helper.

The my-card list needs no network at all. It becomes a const method that returns the sample JSON, with card_image_url values that start with '/' resolved against the document address. Building models from it and logging each card moves to the caller. One difference: Json::parse used to be caught into an exceptional future, and now it would throw straight to the caller. That is acceptable for a built-in constant, but the call sites need a look. getMyCardDetail takes an id instead of a card, so the null-card check goes away. The check that the id is in the sample list, and the building of the document address, move into a private helper that throws. That throw still happens inside the try, so it surfaces as a failed future before any request is sent.

On edge cases, both paths call the reader before saving. A response or document the reader rejects fails the future and is never written to the cache. On the cache path the reader now gets a const Json rather than a moved one, so a reader that moved out of its argument would no longer compile. If the reader throws on a cached value, the surrounding try turns that into an exceptional future rather than letting it escape.

Beyond this header, the source files drop their catalog and mycard includes and switch the logger_utils and null_safe_key_walker includes to base/. The search callers in catalog must now pass context.toJson(), context.getCacheKey() and a reader built on SearchResultModel::fromJson. The detail callers pass readCardDetailResponse. The my-card code builds its models from the JSON, logs them itself, and calls updateDetailInfo inside its reader.

Tests should cover several points. A reader that throws leaves nothing cached, on both the post path and the document path. A fresh cache entry is handed to the reader without sending a request. The card-detail body has the shape {"card_info": {"qd_card_id_list": [...]}}, with the ids joined by '|' as the key. An unknown my-card id fails without any request. Relative image URLs in the list are resolved and absolute ones are left unchanged.